The teacher dashboard always reports zero classes, zero courses and zero weekly hours, whatever is in the teacher's timetable. Teachers should see their real week for the year in progress: how many distinct classes they teach (counting every class of a joint course), how many distinct courses they teach, and their weekly teaching hours. A joint course is taught once, so it should count once toward the hours. The figures must follow the timetable as it changes, so that adding or deleting a slot is reflected right away.

Today the `teacher` handler builds its `statistics` object from literal zeros for `classroomCount`, `courseCount` and `totalWeeklyHours`, and a TODO admits it. The rest of the dashboard (school, membership, access) already works, so the gap is the figures alone. The data I need is in `timetable_entries`: each live row belongs to a membership and an academic year, and has a classroom, a course, start and end minutes, and a `joint_main_id`. Judging by how the timetable endpoint reports joint courses, a joint course's guest classes get rows of their own that point back to the main slot.

I can compute everything in one aggregate query. I filter on `membership_id`, the year in progress and `deleted_at IS NULL`, and take `COUNT(DISTINCT classroom_id)` and `COUNT(DISTINCT course_id)`. For the minutes I sum `end_minute - start_minute` only where `joint_main_id IS NULL`. Guest rows repeat the main slot's time, and summing them would count one half hour taught to two classes as an hour. Guest rows still count toward classes, which is what I want, since he really teaches those classes. I could fetch the slots and fold them in C++ the way the timetable listing does, but the database does this in one round trip. The same SQL also makes the rule easy to keep next to the comment.

For the edge cases: a teacher without a membership id, or a school with no year in progress, should get zeros, not an error. `COALESCE` covers the case of no rows at all. The hours need care. Whole hours should stay integers so existing clients and JSON equality keep working. Fractional weeks are reported as hours rounded to two decimals, so 90 minutes becomes 1.5. I round with integer arithmetic, `(minutes * 100 + 30) / 60`, then divide by 100. Deleted slots must drop out at once, and the `deleted_at` filter does that.

I put the helper, `teachingLoad`, beside `teacher` and call it with `s.membershipId`. It uses `currentAcademicYear` for the year id, which comes back as a string and has to be parsed. The timetable and extra-session arrays stay empty for now. That is outside this change.

The test should not hard-code demo numbers. It should derive the expected figures from the teacher's own timetable endpoint: the classes of each slot plus its `jointWith` classes, the courses, and the minutes of the slots that are not guests. It should then compare those with the dashboard for the demo teacher, whose week must be non-empty and whole hours. Next it adds a half-hour joint slot (CM1 with CE1 as guest, in a course he did not teach) and checks that the counts still match, that the minutes grew by exactly 30, and that the hours come back as a fraction. Deleting the slot should restore the original whole-hour figure. That exercises the joint-counted-once rule, the decimal path and the soft-delete filter together.